The recovery header exposes a general "SHA-256 of some bytes" helper. Its only job is naming recovery copies after the hash of their document path. The public interface should only carry what recovery needs. The test should also check the file name against an independent SHA-256 of the path, not just its shape.

Today `Sha256Of(const void*, size_t)` is declared in the header and defined outside the anonymous namespace. Inside this file, `RecoveryFileName` calls it with the path's data and size. Nothing else in this file uses it. Other code might, so I need to grep the project before I drop the declaration. I'll replace it with a file-local `PathHash(const std::string&)` in the anonymous namespace, next to `CopyPath`. That narrows the signature to what the caller actually passes. I could leave it public and generic, but that invites more callers to depend on an interface that exists only for file naming. The hashing itself stays the same: crypto_hash_sha256 over the path bytes, hex-encoded by the existing loop.

The current test checks only the length (64 + 10), the ".lwrecover" suffix, and that the hex part is lower-case. That would still pass if the wrong bytes were hashed. I'll compute the expected name with QCryptographicHash over `info.path`, append ".lwrecover", and compare it to the whole name. This pins the exact mapping from path to name, which existing recovery files depend on.